Reversing a settlement on a charge (RECEBIMENTO) only checks that the charge is still settled. It does not check that it is the same settlement the user saw. If the charge was reversed and settled again after the list or return file was loaded, the reversal undoes a settlement nobody looked at. The reversal should go ahead only when the stored settlement still matches what the user saw: day, credit day, amount, form of payment and, when known, account. Otherwise it should be refused so the user refreshes first.

The return-file processor's estornarLiquidacaoDoArquivo already guards its hold statement. It adds conditions to FL_STATUS_RECB = 1: the settlement date cast to a date, the credit date, VL_TOTAL_RECB, and a form of payment coalesced to 0. These are built inline with a local dia lambda. The charges list's own reversal needs the same test, plus an account and a real form of payment. Copying the clauses again would let the two drift apart, so I'm moving them into TCobranca. A LiquidacaoVista struct describes what was seen. condicaoLiquidacaoVista turns it into one parenthesised condition, and liquidacaoDaLista builds it from a list row (_TDado). The return-file code then just fills a vista and appends the condition.

Edge cases: an invalid QDate has to become "IS NULL", not a comparison with an empty literal. A credit day the row never had must still match a NULL column. The account is optional. The return file doesn't know it, and a list row with a blank idConta shouldn't add the clause. The form of payment defaults to 0, which matches the COALESCE, so the return file's behaviour stays as it is. Amounts go through CurrencyToDecimalText so the literal compares exactly with VL_TOTAL_RECB. The list's valorPago and formaPagamento are text, so I convert them, trimming formaPagamento first.

Callers of the list reversal still need a look: they have to add this condition to their statements and, when no row matches, report LiquidadaDeNovo. Tests should check the SQL text for a full vista and for one with null dates and no account. They should also check that a charge settled again with a different amount or date is not reversed, while an unchanged one is.